Sorting the securities list by a column can go wrong. When a user-defined formula yields a value that does not compare, such as "0/0", that value ties with every number, so the order is no longer consistent and a sort may misplace rows. A sort key also points back at its item, so it is only valid while the item lives. Comparing names case-insensitively is costly on large lists, and a key covers only one column. I want NaN to have one fixed place: below every number and equal to another NaN. Keys should be self-contained, faster to compare, and able to cover every column at once.

Today GetSortKey fills a SortKey with a pointer to the item, the newest quotation date for column 2, and one double for columns 3 to 12. CompareSortKeys reads the pointer back at comparison time. It uses it for the cash-account and investment-history flags in `special`, for m_strName and m_strCategory through compareNoCase, and for m_dUnits in column 11. compareNumbers answers 1 or -1 only when `>` or `<` holds, and 0 otherwise, so NaN counts as equal to everything.

That 0 is the real fault. A NaN value then falls through to byName against any number. Say 1 sorts before 2 by value, but NaN against each of them is decided by name. That relation is not transitive, so it is not a strict weak order, and a standard sort given it has undefined behaviour. My fix is that when neither `>` nor `<` holds, compareNumbers checks std::isnan on both sides. Two NaNs are equal, and a lone NaN is lower. Ordinary equal numbers still give 0 and fall to byName, as before. I am not mapping NaN to kUnavailableSortValue, because it would then tie with the "not available" entries in columns 8 and 12. I want NaN to have its own place. Column 10's zero check stays correct, since NaN is never equal to 0.0, so a NaN goes to byValue unless the other value is 0.0.

The pointer is the second problem. A key that dereferences its item can only be used while the item exists. I want a key that holds copies, so it can outlive the item. I will copy cashAccount, investmentHistory and units, and store the name and category through foldedText as u32strings. The header should promise that these compare as compareNoCase compares the texts, only more cheaply. std::u32string::compare returns any sign and magnitude, so I wrap it in a small `sign` helper to keep the 1/0/-1 contract. I also add a `present` flag, set true for a real item, so a default key can stand for "no item". I still need to look at how callers use that flag.

So a key can serve every column, I replace the single value with an array of kSortColumns (13) doubles. I move the per-column switch into a free function, sortValue, in an anonymous namespace. It returns the value directly instead of writing into key.value, and it keeps each column's current logic: kUnavailableSortValue for columns 8 and 12, and the column 11 percentage guard against a zero average price or zero units. GetSortKey fills only the requested column, and the header should say the other values stay 0. A new GetSortKeys builds the date and every value from 3 to 12. It calls GetMinMaxUntil once for both columns 4 and 5 rather than twice. CompareSortKeys reads va and vb from the array only when the column lies in 3 to 12, and uses 0.0 otherwise.

Callers that read key.item or key.value must move to the new fields, and the header comment on CompareSortKeys should state the NaN rule. CompareItems already builds two keys and compares them, so it picks up the new order with no further change.

Tests should cover these points:
- NaN against a number, in both directions, comes out below.
- NaN against NaN falls back to the name order.
- A list mixing NaN with numbers, and with kUnavailableSortValue entries, sorts the same way pairwise CompareItems would.
- GetSortKeys gives, for each column, the value GetSortKey gives.
- A key still compares correctly after its item is destroyed.
- The folded-name order matches compareNoCase, including names that differ only by letter case, and the cash account still sorts after the investment history.